If the benchmark is given a consumer name that doesn't exist, it still runs the slow wake-up probe and prints the FIFO table. Only after that does it quietly run nothing. A typo should fail immediately, with a clear message listing the valid consumer names and a nonzero exit status. That way scripts and users notice the mistake without waiting.

Right now main parses `only` from the arguments and then calls `probeWakeUps(3.0)` straight away, which probably takes a few seconds. It then prints the per-size wake-up table, and only later builds the `consumers` list of name/function pairs. Nothing ever checks `only` against those names. An unknown name just means no consumer matches, so the run ends having measured nothing, and with no error.

My plan is to build `consumers` first. Then, when `only` is set, I search it by `strcmp` on the names. If nothing matches, I print the valid names to stderr and return 2, before any probing happens. Checking against the same list the run loop uses means the accepted names can't drift apart. The hard-coded list in the message does need to be kept in step by hand, though. If `only` is null, behaviour stays the same. A test should check that an unknown name exits with status 2 quickly and prints nothing to stdout, and that a valid name still runs.